conversations.setTopic slows down as the workspace grows. Two lookups walk a whole table: checking whether the caller belongs to the channel, and finding a channel by its "id" field when the request does not use the storage key. These checks should cost about the number of matching rows, not the table size. Which channel is found and who counts as a member must stay exactly as they are now.

Today ivSetTopicIsMember first tries three key forms, then runs Query over every row of kMemberships with a lambda that compares the "channel" and "user" text fields. When Get on kChannels misses, the handler loops over the whole kChannels table for a record whose "id" equals arg and keeps the first one. Both are linear in the table. The sibling handlers (leave, invite, setPurpose, close, rename, join) are moving to the store's field lookup, Where, so I'll do the same here. For membership I look up rows by "channel" == arg and check each one's "user". For channels I look up rows by "id" == arg and take the first entry's key and record. This narrows to the matching rows instead of rebuilding a filter or cache of my own.

Two details must stay equivalent. The old code skipped null records; the new code dereferences e->second directly, so I'm relying on the index holding only live records, which I should confirm. Among several channels sharing an id, the old loop picked the first in table order. The index's first element is probably in the same key order, but that needs checking. Tests should cover: a membership found only through its fields under an unusual key, a non-member being rejected, a channel reached by id rather than key, and two channels sharing one id.